The main window class exposes all of its internal state publicly in its header: layout defaults, panel and widget pointers, preferences, the colour management scheme, help URLs and action maps. Any file can reach in and change these fields, tests included, and the header pulls in many Qt and standard headers it would not otherwise need. The window's data should be private to the files the class is split across. Everything else, tests included, should reach the window through a small set of accessors and its commands, so the window's internals can change without touching outside code.

Right now setColorManagementScheme works directly on public members of qtMainAppWindow: defaultColorManagementScheme, colorManagementScheme, preferences, workingProfile, and the panel pointers canvasWindow, colorChooser, layerEffectsWindow, toolsWindow, colorDropper and previewWindow. That is convenient inside the class but leaves the same fields open to every includer. The tests lean on this too, for example checking w->colorManagementScheme or w->toolsWindow->gridButton directly.

I am moving the data into a private struct, qtMainAppWindow::Private, in its own header. Only mainappwindow.cpp and the mainwindow_<concern>.cpp files include that header, and each of them reaches the data through d. I choose this over plain private members because the public header can then drop QImage, QKeySequence, QPointer, QPoint, map and vector, plus forward declarations like qtColorDropper and QTabWidget, which only the private fields needed. In this scheme file the job is mechanical: include the private header and put d-> on every member access. The logic stays exactly the same. An out-of-range scheme (below 0 or above 4) still falls back to the default, the preference is stored, and every colour manager gets the new working profile. previewWindow still needs its null check, since it may not exist.

Outside code needs accessors, and the tests already use them: canvas(), toolsPanel(), colorChooser(), editorState(), controller()->documents(), layerEffectsPanel() and colorManagementScheme(). Widgets that get no accessor, such as newProjectButton, openButton, colorDropper, colorChooserCatcher and effectsTabs, are found by object name, so those object names have to be set. The first-start test should still confirm scheme 1 and the same defaults, now read through the accessors. Every other concern file probably needs the same d-> treatment before it compiles.